When a profile is applied, the camera at the driven address may have been swapped for a different model since it was identified. Today the apply goes ahead and sends that profile's settings to the wrong model. Instead, the apply should be refused with a message that names the profile's model and the model now answering.

In loadForApply I go through the freshly read chain and keep only the cameras whose model matches profile_.model, in sameModel_. I note whether the driven camera (camera_) was among them. If it was not, I assume it simply did not answer, add drivenCamera() back and sort by address. The old comment says the file was checked against the driven camera's model. That check used the model from the moment the camera was identified. So if camera_ now answers with a different, non-empty model, the code just skips it and then adds it back as though it were still the profile's model. Settings meant for one model would then go to another.

The fix is a check inside the loop. When c.address equals camera_ and c.model is non-empty but differs from the profile's model, I warn with dialogs::warn and co_return false. An empty model still means "did not answer" and keeps the existing fallback. The message uses "an" for models starting with "ORX" and "a" otherwise. The test swaps an ORX-Gamma for an ORX-Beta at address 1. It expects no "01" packets to be sent and exactly one message, with its full text.